Starting the program with arguments that are not one of its commands now fails with a usage error. This includes Qt's own options such as -reverse or -qwindowtitle X, an unknown flag, or two files at once. The window always used to start in these cases. It should again: it ignores options it does not read and opens only a lone file. Real commands such as split, verify, merge, --help and --version must still report their own usage errors.

Today Parse handles split, merge and verify as commands. Any other first argument that starts with "-" returns "unknown option". A single other argument becomes the window's file. Anything else returns "unknown command". As a result, "-reverse", "-qwindowtitle X", "cut a.bin" and "a.bin b.bin" are all usage errors, and the tests in UsageErrorsHelpAndVersion and ArgumentsForTheWindow lock that in. This breaks launches that worked before, such as passing Qt's options or handing the program several files.

I could whitelist Qt's options, but that list would drift, and the window never read any options anyway. The simpler rule, which I'm also writing into the comment on Parsed, is this: anything that does not start with a command, --help or --version belongs to the window. The window gets a file only when there is exactly one argument and it does not start with "-". Otherwise it opens with no file. I'm keeping "-reverse" from being read as a path, and two files from opening the first one.

The tests have to move with this. In ArgumentsForTheWindow, "-reverse", "-qwindowtitle X" and "a.avi b.avi" must give WantsWindow true with an empty file. "--version" and "merge a.001 --bogus" must stay commands, so a bad option after a real command is still that command's usage error. The usage-error list loses the cases that now open the window. It gains "verify a.001 --yes" and "--help split" so those errors stay pinned.